A user rename also has to open the live share cache before any name changes. Otherwise a share-file build that runs mid-rename no longer finds the old name and drops its entries from every share list. Today only the group-set code can open and own that cache, so the user rename cannot use it. The opener should sit with the share code, so any rename can hold the cache the same way.

Today `CloseShareCache`, `ShareCache` and `open_share_cache` are declared in the groupset internal header. They are defined in the group-rename file, next to `rename_in_shares`. Their comment speaks only of a group rename. The user rename now reaches group member lists (the members-only store and `MemberCheck` work), so it probably needs the same guarantee. The build must still see the old name while the share cache is held open. Having user code include groupset internals just to get a share helper would point the dependency the wrong way.

So I am moving the deleter and the alias into `share_internal.hpp`, in `kora::share`. The deleter is inline and calls `dbcache::close_handle(kShares, db)`, and the `std::unique_ptr` alias needs `<memory>`. The opener's definition moves beside `build_share_file`. It still returns `KLIB_ERR_OPEN` when `dbcache::open_default` fails, and it resets the cache only on success. Groupset pulls in the header and adds using-declarations, so its existing callers stay as they are. The comment now says "the names change", to cover both kinds of rename.

A test should pin down three things. A failed open returns `KLIB_ERR_OPEN` and leaves the cache empty. A group rename still rewrites "@old" entries. Once the user rename uses the cache, a rebuild during that rename keeps the user's entries.